The Progress dialog is a small fixed-size box. Long file names and folder paths are simply cut off, and the bar only moves from file to file, so a single large file shows no progress at all. While a run is going there is no way to stop it: Escape and the close button do nothing. Every failure also pops up its own message box, which makes a run with many failures tiresome to sit through. The dialog should size to its content and show long paths sensibly. It should show byte progress for the current file and a transfer speed. It should let the user cancel a run, with a confirmation step. Failures the user chooses to stop seeing as boxes should be listed in the dialog instead.

Right now createControls builds everything from dialog units. It calls setFixedSize(du.x(138), du.y(160)) and gives every label a hard rectangle through setGeometry. The file, from and to labels are only 70 or 94 units wide, so any real path gets clipped at the right edge. The bar is driven only by the job's positionChanged signal. While m_running is true, reject does nothing and closeEvent ignores the event, so once a run starts the user can only wait for it. Failures go through the message service as separate modal boxes, one per failure.

I'll drop the dialog-unit geometry and use layouts. One grid holds File, Size and Modified next to the icon, which stays a fixed 32 pixels. A second grid holds From, To and Session, and a vertical layout stacks the rest. File, from and to become ElidedLabel, fed through setFullText, so a long path loses its middle rather than its end. The initial width is the larger of the size hint and about 72 average characters, so a path of usual depth shows whole at first. Labels that start empty get a minimum height of one text line, so the dialog doesn't jump when the first file arrives.

For progress I'll stop wiring positionChanged to the bar. Instead a QTimer polls the job's progress() snapshot, since the copies count bytes as they go. Emitting a queued signal per chunk would flood the event loop. The poll also feeds a TransferRate to get the speed text, and fills a "This file:" line once fileNumber is above zero. showFile calls the poll at once so a new file shows immediately. showSummary polls one last time, stops the timer and clears the speed. PollMilliseconds probably needs a home in the header.

Cancelling gets a Cancel button with autoDefault off, so Enter can't stop a run by accident. Escape and the title-bar close both reach reject, because QDialog's own closeEvent calls reject, so the closeEvent override can go. While running, reject asks a Yes/No question that defaults to No, and Yes leads to cancelRun. cancelRun ignores repeat calls via m_stopping. Otherwise it calls m_job->cancel(), disables the button and shows "Stopping the run ...". From then on showProgress returns early, so the bar stays where it was stopped. Done still appears only when the job reports ended, and Cancel is hidden at that point.

For failures, the message service gets beginRun and endRun. From the second failure box of a run on, the box offers "Don't show again in this run". Once that is ticked, later failures go to a callback instead of a box, and the dialog's listFailure receives them. It normalises CRLF, adds the text as a list item with a tooltip, and updates a count line that reads "1 further failure was not shown as a box:" for one and uses the plural form otherwise. The send path wraps exec between beginRun and endRun. Any other place that runs this dialog probably needs the same wrapping; I still need to check. The header needs the new widgets, m_stopping, the timer and rate members, and the new slots, and loses closeEvent.

Tests should pin down several things. Escape during a run asks the question, No leaves the run going, and Yes cancels it and disables Cancel. Enter does not cancel. Done appears only after the job ends. listFailure reveals the list and updates the count text in both singular and plural form. The elided labels keep their full text. The message-service test already covers the box offer and the reset between runs.